In the date dialog that opens before a booking, a date typed outside the allowed window (the last ten days up to today) is quietly moved to the nearest allowed day. The same happens to a date that is still being typed when the user presses OK. The user is never told, so an entry can be booked on a day they did not choose and did not see. When a date has to be moved, the dialog should show the user which day will be used and explain the allowed range. Nothing should be booked until the user has seen that day and pressed OK again.

Right now the dialog sets a date range of today minus kDaysBack up to today on the QDateEdit, with CorrectToNearestValue. resetRange() reapplies that range in setDate(). The widget then snaps an out-of-range typed date to an end of the range by itself, and date() just returns what the box holds. Nothing in that path tells the user, and confirm() goes straight into ensureRates and booking. A date typed and followed directly by a click on OK gets corrected invisibly at that moment.

I'll drop the widget-level range and correction and do the clamping myself with the existing clamped(). A new pullIntoRange() compares the box's date with the clamped one. If they differ, it sets the clamped date, shows a warning through ui::message stating the range and "Ще бъде използвана" with the date, puts focus back on the box, and returns true. I hook it to editingFinished for the Tab/leave case. I also call it at the top of confirm(): when it moves the date, confirm() returns, so a second OK is needed. date() itself returns the clamped value, so callers never see an out-of-range day even before the box is left. One catch is that editingFinished also fires when the box loses focus while the dialog is being destroyed. That is not the user leaving the field and must not pop a message, so the destructor disconnects the box from this.

The existing range test then needs to check that typing then Tab leaves the box showing the clamped date. It should see exactly one message containing the used date when the value moved, and none when it stayed in range. That test needs the window exposed and active so the key clicks land. A new test sets a date 21 days back and presses OK. The dialog should stay visible, show today minus ten, and raise one message. A second OK should then accept with that date and raise no further message.